A mistyped command-line option today comes back as a generic error with code 0. Examples are an unknown option, a switch given a value, a flag missing its value, or a non-integer where a number is expected. Nothing marks these as the user's own bad input. They should be reported as bad input, shown once as their own text with the "Hatalı işlem" caption, and never treated as a storage or data-operation failure. This should hold for the command line and the desktop program alike.

Right now `Options::integer` and `parseCommandLine` in this options parser return `core::Error::of(0, text)` for every rejection. That covers a non-numeric or over-long integer (more than 18 characters), an argument not starting with "--", a switch like `--yes` given "=value", a flag with no following word, and an unlisted name. The new failure reporting decides how to show an error from its kind. `failureMessage` returns nothing for `Refused` or `BadInput`, so the text is shown on its own. It also returns nothing when both code and message are 0. So these code-0 errors would probably still display as text, but only by that fallback, which is meant for errors that name no storage failure. I'd rather say what they are. The core error type now has a kind, and `engineError` marks storage errors with `ErrorKind::Storage`, so I construct these with `core::Error::badInput`. That keeps code 0 and tags the kind in one place rather than setting `kind` after `of` at each site.

The message texts stay word for word, so existing expectations on wording should hold. The same treatment belongs in the desktop command-line parser and in `Session::setSeciliAy`/`setCalisilanAy` month range checks. Tests should pin that each of the rejections here yields `ErrorKind::BadInput` with the unchanged text. They should also check that `failureMessage` gives nullopt for them, so a bad option never raises a numbered data message.